The debug-panel tests take too long and overlap. The full DAC sweep test drives a thousand passes of 34 I2C writes, and each write waits for its EEPROM, so one test dominates the run. The snapshot tests also carry a PRBS31 prediction case that the wider suite probably already covers. I want the suite trimmed so it runs quickly, without losing coverage of behaviour that nothing else checks.

The DAC sweep test runs the routine to completion. It checks 34,000 I2C transactions and that position 7 (0x61 channel D) ends at code 4095 in both input and EEPROM. It requires at least 34000 × 0.06 of clock time and 1001 progress lines. The stop-signal test already stops the sweep after 3 passes. So I can fold the useful assertions into that test: position 7 at 4095 in input and EEPROM, and the progress line format checked on progress[1] ("DAC sweep: pass 1 of 1000, "). Then I drop the full run. I also rename the stop test to say it is the DAC sweep, because it now carries the sweep's own checks. What I give up is the total-count and elapsed-time assertions over the whole 1000 passes. The 3 × 34 transaction count in the stop test still pins the per-pass write count.

In the snapshot tests, TheSelectedLongerPatternIsCheckedByPrediction sets channel 1 to pattern 8 and builds a PRBS31 stream from a seed. It expects zero errors, then one error at bit 100, and the map marks only that bit and nothing in the seed. Before I delete it, I need to confirm that the prediction path and the seed exclusion are exercised somewhere else. Otherwise this removal loses real coverage instead of trimming a duplicate. The neighbouring Shut Off/PRBS7 and marker tests stay as they are.